The command-line tool has no way to report its own version. Users filing bug reports, and scripts that check which build is installed, have to guess or dig through packaging. A `--version` option is wanted that prints the tool's version and exits, behaving like `--help`: it stands alone, short-circuits the rest of argument parsing, and is listed in the usage text.

Right now ParseOptions walks argv with getopt_long over a table of long options. Long-only options get values from the LongOnly enum, starting at 1000 so they never collide with short option characters. `--help` maps to 'h', sets out.help and returns true at once, so nothing after it is validated. There is no entry for version, so `--version` probably ends up on the unknown-option error path and exits with status 2. I'll add a long-only value after kOptTickMs and a matching no_argument entry in the options table. The switch handles it like 'h': set out.version and return true. No short letter is free for it anyway, since -v already means verbose. UsageText gains one line describing it.

CliOptions needs a `version` field, and the caller of ParseOptions has to check it, print the version and exit 0. Where the version string comes from still needs a look. Tests should cover a few cases. `--version` alone parses successfully and sets version. It wins over later bad arguments, just as help does. A typo such as `--versio` is probably accepted by getopt_long's prefix matching, which is worth pinning down too.